The window code, the test harness, the bare comparison window and the page generator are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different styles. Short switch cases are spread over several lines in one place and would be one line elsewhere. This makes reviews noisy and turns every later edit into a small formatting argument. I want these sources brought to one consistent layout, the one an automatic formatter would produce, with no change at all to what the program or its tests do.

The form window's source works, but its layout drifts. The one-line `Wide` helper is longer than the width the rest of the file keeps to, while `WideString` next to it is fine. The ternary in `EntryOf`, the `LoadImageW` calls for the big and small icons, and the `CreateWindowExW` calls for the form and its controls all run over or are wrapped by hand in differing ways. So are the initializer-list loops in the destructor and `CreatePictures`, the `CreateFontW` call for the title font, and the ternary choosing between the stored logo and `LogoBitmap`. In `Handle`, some cases take three lines for `Paint(); return 0;` while `WM_CTLCOLORSTATIC` is a single overlong line.

The cause is plain: the file has been edited by hand without one layout applied to it. The other sources that change alongside, the UI test harness, the floor window and the HTML page generator, show the same mix. There the backslashes of the `CHECK` macro sit in a column the formatter would move, a lambda passed to `WaitUntil` with a trailing timeout is squeezed onto a few lines, and the `static_assert` over `form::ActionOf` and the `kKeyNames` array overflow. Fixing only this file would leave the others fighting it, so I bring all of them to the same rules in one go.

I could rewrap by eye, but that is how the drift started. I would rather apply the project's formatter settings mechanically and accept their choices. Those choices are: break before the brace of a function body once it no longer fits on one line, and put the false branch of a long ternary on its own line under the `?`. Also put short case labels with their statements on one line, as `case WM_DESTROY: PostQuitMessage(0); return 0;` and `case form::ControlKind::Picture: style |= SS_BITMAP; break;`, and align chained ternaries such as the class-name choice in the floor window. Cases that still don't fit, or that carry a trailing comment plus more work, stay multi-line. The `Label` case and `WM_ACTIVATE` are examples.

A few spots need a second look because layout touches meaning or readability there. The `CHECK` macro must keep every continuation backslash as the last character, or the macro breaks. Trailing comments must stay on the line they describe. The `// IDC_ARROW` note and the `// a paste is cut` remark after `EM_SETLIMITTEXT` have to survive. `WM_ERASEBKGND: return 1;` should keep its explanation that the picture covers the client area. The temporary `WideString(item).c_str()` passed to `CB_ADDSTRING` must stay inside the single full expression, and rewrapping it across lines does not change that. No token may move across a statement boundary.

Nothing else should need to change: no identifiers, no control ids around `kFirstControlId`, no styles, and no message handling. I still need a look at whether any other sources in the project were left out of the pass. If they were, formatting them too keeps the rule uniform, but that is a choice to make deliberately rather than by accident.

As for checking it, behaviour is meant to be identical. The existing UI harness is the right guard: it launches the program, waits for the `LevelwiseForm1` window and reads control text. It should pass exactly as before, and the build should produce no new warnings. The other thing worth pinning down is that the formatter is idempotent on these files. Running it again should leave them untouched, so any later change that breaks the layout shows up at once in review.